The Qt shell never wires up price acquisition. Downloading prices from the internet, importing prices from text files and showing a fund portrait have no effect from the menus. The document also runs with empty subsystem hooks, so portrait refresh and fund-archive reconciliation never happen. Connect these so users can fetch prices and view portraits.

Today this header declares binders for the fund and transaction commands. Each binder takes the command table and a subsystem object, and its definition maps command IDs to that object's methods. Price acquisition has no binder. In main, the document is built with a default SubsystemHooks, so the download, import and portrait commands are probably unbound. The document's hooks for portrait refresh, archive reconciliation and the start-up portrait index also do nothing. I'll follow the existing pattern. I forward-declare PriceAcquisition alongside FundCommands and TransactionCommands, and I declare a binder that takes the table and a PriceAcquisition reference. Its definition binds kDownloadPrices, kImportPrices and kPortrait. A forward declaration is enough because only a reference appears in this header.

In main, a PriceAcquisition built on AcquisitionDialogsQt replaces the empty hooks in DocumentServices. It gets the document through SetDocument after the document is constructed, because the document needs the hooks first. Its dialogs get the frame as parent, the same way the shell dialogs do. I still need to check that PriceAcquisition implements the hook interface the document expects, and that nothing dereferences its document before SetDocument runs, in particular during the document's constructor. A test should confirm that each of the three command IDs calls the matching PriceAcquisition method.